The agent test helpers, and the other test sources, mix brace and line styles. Some functions open their brace on a new line, others on the same line. Short `if` and `for` bodies are sometimes wrapped and sometimes kept inline, and a few lines run past the project's usual width. This makes reviews noisy, because any edit near such code tends to pull unrelated whitespace churn into the change. I want every test source to follow one consistent formatting style so that later changes show only real edits. The behaviour of every helper must stay exactly as it is.

Right now the helpers in the `agenttest` namespace use Allman style throughout. `makeInstallDir`, `programPath`, `noThreadsLibrary`, `freePort`, `waitForPort`, the `DualStackHolder` and `Background` constructors and destructors, `programEnv`, `curl` and `tlsClient` all put their opening brace on its own line. Single-statement `if` bodies, such as the `r.status != 0` throw, `if (up) return true;` and the `m_fd >= 0` close, are wrapped onto a second line. So are the two `for` loops in the `Background` child. Trivial accessors like `programPath` and `noThreadsLibrary` take four lines each to return a macro. Some other test files use attached braces, so the test tree has no single convention and whoever touches a file ends up reformatting it by hand.

I want to fix this by applying one formatter configuration across the whole test tree, not by adjusting this file on its own. A hand pass on one file would just drift again. The rules I'm settling on are the ones the other test sources already lean toward. Opening braces attach to the declaration line. A function whose whole body is a single statement other than an `if` and fits on one line collapses onto it. A short `if` without an `else`, or a short `for` with one statement, stays on the same line as its condition. A width limit of roughly 120 columns decides when to wrap.

The rules cut both ways, which is why other files change too. A `for` loop in `fromHex` was crammed onto one overlong line and now gets split. The `if`/`else` in `ZoneScope`'s destructor is expanded, because the short-if rule only applies when there is no `else`. An `if (!ours.decoded)` with an `else if` chain is expanded for the same reason. Conversely, a wrapped `if (kind == "exts")` in the X.509 test fits within the limit and joins into one line. In this file, the multi-line signatures of `curl` and `tlsClient` still wrap their parameters, and only the brace moves up onto the last parameter line.

The main edge case is meaning, not looks. Every edit here has to be whitespace and brace placement only, with no token reordered. I need to be careful with the collapsed one-line `if` and `for` bodies. Without braces, joining lines cannot change which statement a condition governs, as long as each body stays a single statement. That holds for every case here. I also want the comment inside the `Background` constructor ("zqtest::run waits; this one is left running.") to stay in place and not get merged into a neighbouring line. The `DualStackHolder` constructor's socket options and the fork/exec sequence must keep their exact order.

Beyond the test sources, the formatter configuration has to live where both editors and any format-check step pick it up. I should also check whether a CI lint step or pre-commit hook needs pointing at it, so new test code stays consistent. That part still needs a look. Production sources are probably out of scope for this pass. I'll keep the change limited to tests so it doesn't tangle with functional work there.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. That covers the agent server tests using `curl`, `tlsClient`, `freePort` and `waitForPort`, the RSA and EC crypto vectors, the X.509 pyasn1 comparison and the job-side tests. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen rules.